Two fault tests, FilesystemWithoutLinks and KilledMidCopy, each contain their own copy of the same routine. It starts the tool with TZ set to UTC, waits a set delay, kills it with SIGKILL and reaps it. Only the delay per trial differs. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to run the tool and kill it after a given delay, with both tests using it and behaving exactly as they do now.

Today each trial loop builds a RunOptions with environment {{"TZ", "UTC"}} and calls StartProcess(Command(), options). It then sleeps with usleep for a computed number of microseconds, sends SIGKILL to child.pid and calls WaitProcess(child). FilesystemWithoutLinks sleeps trial * 40 * 1000 microseconds. KilledMidCopy sleeps trial * 25 * 1000. Nothing else in the two blocks differs, so the repetition is the whole problem.

The fixture already has helpers that build a run from Command(), so a const member on FaultTest fits. I'll add one that takes a delay in milliseconds and does the multiply by 1000 inside, keeping the static_cast<useconds_t> there. Milliseconds reads better at the call sites: trial * 40 and trial * 25. It returns nothing, because both callers discard the child and only inspect the filesystem afterwards: snapshot_ contents, or ListDirectory(out_).

I considered going through the existing RunProcess-style helper with a timeout option instead. But these tests depend on a hard SIGKILL at a chosen moment, not on a graceful timeout, so I keep the explicit kill. The cast happens before the multiply, the reverse of the order the current expression uses. The zero-millisecond first trial still kills almost immediately, and the environment stays UTC.

No new test is needed. The existing assertions (a full-size snapshot if one exists, and only the expected tif left in out_) already pin down the behaviour, and they should pass unchanged.